When the message sink has no owner widget, its message boxes appear as parentless top-level windows. They can show up detached from the application, off-center, or behind the main window. Dialogs raised without an explicit owner should still be tied to the window the user is working in.

Right now QtMessageSink::Present builds a QMessageBox and passes m_owner straight through as the parent. When the sink was created without an owner, m_owner is null, so the box becomes a free-floating top-level window. It then gets no centering relative to the app, no window-modal relationship, and may not stay on top of the main window.

The smallest fix is to fall back to QApplication::activeWindow() only when m_owner is null. An explicit owner always wins, so existing callers that pass one behave as before. activeWindow() can itself return null, for example when the app isn't focused or no window exists yet. In that case we land exactly where we are today with a parentless box, which is acceptable. This needs the QApplication include. The button and result mapping is unchanged. A test should check that with a null owner and an active window present, the box's parent is that window. It should also check that a non-null m_owner is still used as the parent.